Once a file has converted, the progress bar lingers at 100% for a moment before emptying. It should instead return to an empty bar with no percentage as soon as a run ends, whether it succeeded, failed or was stopped. The behaviour is then the same for every outcome, and the window is ready straight away.

Right now a written file makes ConversionFinished call ShowProgress(FPageCount, 0) and start FFullBar, a single-shot QTimer set to FullBarMilliseconds. When it fires, EmptyProgressBar runs, which stops the timer, sets the value to 0 and hides the text. CleanUp skips emptying while that timer is active, and ConvertFile goes through EmptyProgressBar so that a pending timer is stopped. The effect is a deferred reset whose timing depends on the event loop. I am taking out the timer, the constant, the helper and the QTimer forward declaration, and resetting the bar directly at each point.

ConversionFinished and CleanUp will both set the value to 0 and hide the text. ConvertFile only needs setValue(0). With no timer left, nothing can empty the bar in the middle of the next run, so there is no cancellation to worry about. I could have kept a single helper, but the reset is only two calls, so I will inline it. In the tests, ExpectCleanedUp should check value 0 at once instead of polling for it. The progress test should drop the checks for a full bar after the run and still assert that the percentage figures reach 100% while the run lasts.